When a fetch returns a large result, the form freezes until every record has been read through a keyset cursor, turned into text and pasted into the grid. Nothing shows until all of it is in. The first screen of rows should appear at once, and the rest should come as the grid is scrolled or when a sort, a search or a jump to the last row needs them. Sorting must still order the whole result. A read that fails partway must leave the grid intact.

At present the fetch form runs its statement with a keyset cursor, asks for the record count and sizes the grid to fit it. It then builds one vector of every field's shown text and pastes it as a single block. The grid holds only finished cells, so the wait always covers the entire result. I want the grid to hold an optional row source that appends rows to `cells` on demand. Then the form can use a forward-only cursor and read just the first screen. The grid-side entry point is `readMoreRows(count)`. It asks the source for up to `count` rows, checks that `cells` grew by exactly `got * cols`, bumps `rows`, and touches the version only when rows actually came. A short read means the source is exhausted, so I drop it. `readAllRows` loops in blocks of 4096 so `cells` grows geometrically rather than one row at a time.

There are several edge cases. If the source throws, I trim `cells` back to its prior size so a half-read row never shows, let the source go, and rethrow. `resize` and `clear` must also drop the source, because later rows would no longer line up with the shape. `sortRows` reads everything first, otherwise it would sort only a prefix. The memo check comes after that read, and a memo from before it no longer holds because the version changes. Callers that mean the real last row, such as `showLastRowAcross`, have to call `readAllRows` first. The form should also release the source on unload and before a new execute, since the server keeps one open read per connection.

Tests should cover these points. After the first block the source has been asked for exactly that many rows. The lazy grid's prefix matches a whole read. Sorting a lazy grid gives the same cells as sorting a fully read one. A source that fails leaves the rows already read and no pending source.